The simulator's world-setup structs, ActorSpec, ProjectileSpec and SpellSpec, and the Actor::Spec() accessor are badly named. In a test harness, "spec" reads like a test specification or a requirement, but these structs only describe an object's starting state and the answers the simulated game gives about it. Scenario, fuzz and trace code that reads "spec" next to real scenario definitions is confusing. Please rename them to ActorDesc, ProjectileDesc and SpellDesc, with an Actor::Desc() accessor, throughout the project. Behaviour must not change, and no old names should remain.

The sim header declares three plain structs that callers fill in before handing them to Game::AddActor, Game::SpawnProjectile and Game::AddSpell. ActorSpec holds the name, position, velocity, aim node data, type code, the answers to the exclusion and eligibility tests, radius and height. ProjectileSpec holds the class, motion and lifetime. SpellSpec holds the form id and flags such as isSpell and registered. Actor keeps its copy and exposes it through Spec(), in mutable and const forms. The header comments say that test answers may be changed there at any time, while fields that live in the reference's memory change through SetTypeCode and SetExclusionFlag. Those setters write both the stored struct and the reference, and that stays exactly as it is. Only the word changes.

I am doing a straight rename and not adding type aliases under the old names. Aliases would leave two spellings in the code and would not remove the confusion. As far as I know every caller lives in this project, so it is probably cheaper to update them all at once. Otherwise I keep the structure as it is: same fields, same defaults, same accessor pair. The two comments that say "null when the spec says so" become "desc" so they match.

The rename reaches beyond the header. In the implementation, Actor::Impl's member becomes desc, and so does every use in Name, Velocity, SetVelocity, AimPoint, SetTypeCode, SetExclusionFlag, BodyContact, AddActor and Game::Reset's player setup. The fuzzer's SpellShape member and its PassesEveryCheck and Configure locals change too. The scenario runner needs SpellSetup's member renamed and ActorTrace's field changed from trace.spec to trace.desc. One point needs a look: if that trace or the scenario loader serialises field names as text, then renaming the C++ member might also change a key in the output or input. I have to decide on purpose whether external key names stay or change, and not let that happen by accident.

Tests should show that nothing moved. The whole project, including the fuzz target and the scenario runner, must build with no leftover Spec, ActorSpec, ProjectileSpec or SpellSpec. Existing scenario and fuzz runs should give the same results as before, and any trace output should match except where I have chosen to change a key. A search for the old identifiers afterwards confirms the rename is complete.